When an image is laid out, the debug info table still keeps its hash table of slots for every function, even though no more functions get compiled. In a program of many one-method classes this costs about 20 bytes per class at the layout's peak memory. That memory should be freed, while lookups still work, and adding a record later still replaces a function's earlier one.

Today the table keeps two things: the records, in the order they were added, and a slots_ table indexed through placeOf(serial). find() only goes through that slot table, and it returns nullptr when the slot table is empty. Bodies are mostly compiled in serial order, so at layout time the records are usually already sorted by serial, and the slot table is redundant. I will add a way to drop the slots_ table when inSerialOrder() holds, shrinking the records to fit. When the slot table is empty, find() will do a binary search over the records by serial. I won't keep a sorted copy, since that would bring back the cost. If the records are not in order, the call does nothing.

An edge case is addFunction after the release. It has to rebuild the slot table from the records before it runs the usual replace-or-append logic, or it would add a duplicate. The driver calls the release only when no link library is being written and built-ins aren't lent between compilations. A test should add two functions and release the index, then check that both are found and that an unknown function gives null. It should then add one function again and check that the size stays 2 and that the new frame replaced the old one.